Six transition kinds can be picked but do nothing: Flip, Page, Separate, ZoomInOut, Peel and Puzzle. The dispatcher falls through on them and the screen stays as the caller drew it. Their implementations now exist, so choosing any of them should play its animation. Random choices such as direction or part order should come from the shared generator, so a seeded run stays reproducible.

Right now RunTransition switches over TransitionKind and sends every kind it doesn't know to the default branch. The comment there says that covers none, Increase, the shuffle and the kinds still to come. The dispatcher was simply never taught about the six new kinds, so I add a case for each and include their headers. I follow the pattern already set by Squeeze. Page and Peel take a direction drawn with Random, using Random(2) and Random(4). Flip and Separate take a plan from DrawFourPartPlan, which is also drawn inside the dispatcher so the seed decides it. ZoomInOut and Puzzle take no choice. I narrow the default comment to none, Increase and the shuffle.

The tests need to cover this. Page and Peel join the direction-drawing table. A new test checks that Flip and Separate, run with a seed, match the same seed's DrawFourPartPlan passed to the direct call. The list of kinds that end on the new screen grows. Puzzle is the exception: it ends on its tiled picture, which stays up, so the test checks that the screen equals the last frame and differs from New. The "does nothing" set becomes 0, 9, 19, 20 and -1. The display and benchmark files also need entries for the new kinds.